The puzzle window still exposes its controls and handlers under cryptic Polish-style names such as Nazwa, Nazwa2, NastepnyClick, ImPuzzle and Panel2. These are hard to read and maintain. Give them descriptive English names across the window, its callers and its tests, without changing behaviour.

PuzzleWindow's public members and handlers carry names like Nazwa and Nazwa2 for the name and description labels, NastepnyClick for the "next" button, and ImPuzzleMouseDown for board presses. Readers have to guess what each one is. I am renaming them to nameLabel, descriptionLabel, NextClick, BoardPressed, boardPanel, nextButton and so on, and renaming the geometry constants to match. The objectName strings ("Nazwa", "Panel2", "Nr1Edit") stay as they are, so anything that looks children up by object name keeps working. Accessible names also stay unchanged.

Because these members are public, every user has to follow the rename. That includes the puzzle tests and this hostile-input table. The table builds a PuzzleWindow, calls the next handler and checks that both labels show markup-like text literally, with Qt::PlainText as the format. That check stays as it is, only spelled with the new names. While I am in this file, I am also dropping a duplicated include of platform/TarvoError.h. The existing tests compiling and passing is the real check, and no new assertions are needed.